The capture tool renders the show headlessly on the CPU only, with either the reference or the fast software rasterizer. Long or high-resolution captures are slow because of that. I want `--device gpu` to render through an offscreen OpenGL context, with `--msaa N` (1 to 16) as the number of samples per pixel on that device. If no GPU device can be made, the capture should fail right away with a clear error and not write partial output. Reading frames back from the GPU should not stall rendering of the next frame, or most of the speedup is lost.

Today StartHeadlessShow returns nothing. It selects headless video, silences BASS, forces either the Reference or the Fast rasterizer, sets up DemoSettings, the render scale and the virtual clock. RunCapture calls it and then StartShow. In the loop, each frame that is in range or wanted as a still acquires a CapturedFrame from the writer queue, records inRange and the stills, calls D3DReadBackBuffer synchronously and submits the frame. On a software rasterizer a synchronous read costs nothing extra. On a GPU it forces the pipeline to drain every frame, so the copy and the next frame's drawing never overlap.

Two things need to change here. First, the setup has to be able to fail. When gpuDevice is set, I call UseOffscreenGpuDevices(options.msaa, error) before the show creates its device. If it fails, I report "no GPU device: " plus the error through Fail, and StartHeadlessShow becomes a bool. RunCapture then folds it into the same condition as StartShow, so outputs.Abort() cleans up in both cases. The Gpu rasterizer choice itself is probably chosen inside that offscreen setup. I still need to check that it runs after D3DForceRasterizer and is not overridden by it, since the Fast/Reference call comes first.

Second, the read-back becomes two steps, D3DStartReadBack after a frame and D3DFinishReadBack for the oldest pending one. The device allows at most two pending frames, and a third start silently drops the oldest. So the loop must keep its own count and finish the oldest before starting a third. I keep a deque of CapturedFrame placeholders holding each frame's inRange and stills, because those belong to the frame as it was drawn, not to the frame being drawn when the pixels arrive. The takeOldest lambda acquires a real buffer from the queue, moves the metadata over from the front placeholder, pops it, finishes the read-back into its pixels and submits it.

I could have called Finish right after Start, which is simpler. That brings back the stall. I could also have held queue buffers while the frames were pending. That would tie up writer buffers longer than needed and change when back-pressure shows up. Acquiring only at finish time keeps the queue's behaviour as it is now. The same two-step path also runs on the software devices. That should be harmless as long as their Start/Finish is just a deferred copy, which still needs a check.

Edge cases: the loop can stop through break on songPos past `to`, on stills done, or on the show ending. Up to two frames can still be pending then, so after the loop I drain the deque while ok holds. If the writer fails, Acquire returns false, takeOldest reports that, and the writer's own message comes after the join as before. Frame order stays the same because the deque is first-in, first-out, matching the device's "oldest started" rule. Nothing else in the loop waits on the pixels, so progress updates are unaffected, though they run ahead of the writer by up to two frames.

Tests should cover option parsing: gpu sets gpuDevice and not referenceDevice, and msaa is parsed. Unknown devices, msaa without gpu, and msaa 0 or 17 are refused. For the pipeline, a capture with a small range should produce the same frames, with the same still assignments, as the synchronous path. That includes the last one or two frames that only come out in the final drain.